`kalvora-cli setup` writes its settings file to a place the later settings lookup does not always read. After a successful setup, other commands and the windows can still miss the new system directory. Setup also ignores the global `--system-dir`, `--import-dir`, `--export-dir` and `--plaus` options given before the command, so `kalvora-cli --system-dir X setup` is refused for a missing DIR.

Setup should write the settings exactly where they are later read. It should accept each directory either before or after the command, and reject two different ones clearly. The `--force` help should describe what it really does.

Today `runSetup` takes the system directory only from the required positional DIR, and import and export only from its own options. The global options in `context.options()` are never consulted. For the settings path it takes `context.settingsFileName()` and, if that is a bare name, puts it in `CommonSettingsDirectory()`. That is its own guess at where settings live, not the rule the settings lookup uses. When the two rules differ, setup reports a path that the next command never opens. The fix is to ask the settings file object for its lookup target, `context.settingsFile().lookupTarget()`, and make that absolute. Then the path that is written and the path that is read come from one rule, the same one the windows use.

For the directories, I need to reconcile a global option with the command's own option. I add a small `chooseDirectory` helper that returns either a chosen path or a conflict text. If only one side is given, that side wins. If both are given, they count as equal when their absolute forms match once the trailing separator is stripped, so `DIR` and `DIR/` or a relative and an absolute spelling don't clash. Only truly different directories produce the German usage message that names both options. I considered letting one side silently override the other, but that hides a typing mistake in exactly the command that fixes the installation. A usage error with `kExitUsage`, rendered through `UsageText("setup", …)`, is better.

Because DIR can now come from `--system-dir`, it can no longer be `required()` in CLI11. The missing-directory case moves into `runSetup` as its own usage error, checked after the conflicts. The help for DIR mentions the alternative. I also give the options type names (VERZEICHNIS, CSV) so the usage output reads well.

The actual work of creating the data directory, creating the import and export directories and writing the INI values moves behind `SetUpSystem` with a `SystemSetupRequest`. `runSetup` then only decides paths and values. `settingsToWrite` builds the `Settings`. It keeps the year-wide survey dates, "0" for MindestStd and "N" for the two TISS flags, and takes the plausibility level from global `--plaus`, falling back to "Warning". I still need to check that `SetUpSystem` keeps the old behaviour of loading an existing settings file and changing only these keys, rather than truncating it. It should also still fail with a readable message when a directory can't be created. The `--force` help text now says that an existing system directory is taken over with departments and data kept. That has to match what the data-directory code does under force, so I'll confirm it there.

A few edge cases need handling. If the import or export directory is not given, the default is `system/import` and `system/export` under the already normalised system path. The settings path is printed from the request, so what the user sees is the file that was written. If a conflict occurs, nothing may be created on disk, which holds because every check runs before `SetUpSystem`.

Tests should pin down several things. After setup, a fresh settings lookup reads back the system, import and export paths. `--system-dir X setup` works without DIR. The same directory spelled two ways through both routes is accepted. Two different directories give a usage error and leave nothing behind. Neither route gives the missing-DIR usage error. Global `--plaus` ends up in the written settings, and without it the level is "Warning".